The test files have grown wordy. Their header comments, loop bodies and per-iteration captures say more than the checks need, so a reader has to get through scaffolding to find what is being tested. This is the test of buffer sizes beyond 4 GB and of the INT_MAX area clear. It should say the same things in fewer lines, keep the reason it exists (long is 64-bit under Winelib and 32-bit on Windows) and still report which case failed.

Right now the header comment takes three lines. Its last sentence, that the PE build runs this same file, adds little, and the 64-bit versus 32-bit `long` point fits in two lines. The size table ends in a dangling brace line. Each loop iteration opens a block that does a CAPTURE of the width and then a CHECK of ImageBytes against the expected byte count. I can fold that into one CHECK_MESSAGE that carries c.width as its message, so a failing case still names itself. The expected values stay exactly as they are: 40000×40000 at 32 bits, 65537×65537 at 8 bits with the 65540-byte padded row, and the 32768×32768 case at exactly 4294967296. That last one is the boundary that would wrap a 32-bit product, so it must keep its place.

The INT_MAX clear test walks a nested y/x loop over the 5×4 buffer. A single index loop over W*H, with x taken as i % W and y as i / W, checks the same thing. Pixels at x ≥ 3 and y ≥ 2 must read 0 and the rest 0xFF000000. This still shows that ClearTopBytes clamps an INT_MAX extent to the buffer's edge without touching anything outside. Other test files are getting the same tightening, and the shared doctest header is being simplified. Nothing here depends on that header beyond the TEST_CASE, CHECK and CHECK_MESSAGE macros it already exposes.